The ExecuteFile test that checks a program starts without waiting for it depends on timing. The child sleeps 0.2 s before creating its marker, and the test polls for only about two seconds. On a loaded machine either check can go the wrong way. The test should decide its outcome by ordering alone, not by the clock.

Right now the test launches /bin/sh with "sleep 0.2; touch marker". It asserts that the marker does not exist yet, then polls 100 times at 20 ms intervals before expecting the marker to be there. Both assertions race the scheduler. If starting the shell and the sleep finish before ExecuteFile returns, the "must not wait" check fails even though nothing waited. A slow machine can also miss the roughly two-second poll window. I want the child to create the marker only after the test allows it. So the shell loops, checking for a "go" file every 0.1 s, and exec's touch once go appears. The test creates go only after the first assertion.

There is one edge case. If ExecuteFile did wait for the child, the test would hang forever. So the loop gives up after 600 rounds, about a minute, and ExecuteFile would still return. The poll for the marker is then bounded by a 60-second QDeadlineTimer, not by a short count, which needs the QDeadlineTimer include. The test should fix only the order of events. The limits serve purely as a failsafe.